Near-duplicate lookups in 64-bit hash trees answer from a flat copy of the tree rather than from the node walk, and nothing yet checks that the two agree. The flat search must return exactly what the node walk returns, in the same order, at every threshold. That must still hold after the tree grows past an earlier search, and when several threads make the first searches at once. If it does not, duplicate grouping could quietly miss or add matches. The tests need to pin this down.

Today a 64-bit tree answers `search(query, threshold)` from a flat copy, while `rootNode()->search(query, threshold, std::nullopt, nullptr, found)` still walks the nodes directly. The node walk is the reference. The existing test compares `search` against a linear scan and covers negative thresholds, but it never makes the two tree paths face each other. It also leaves out the cases where a flat copy can go wrong. One is a copy made before later `add` calls that is never refreshed. Another is a copy built lazily and raced by callers who all arrive first.

I want a test with a fixed seed that builds a few thousand records. Most values should be near neighbours of earlier ones, with two random bits flipped, so queries at small thresholds really find matches. Every fourth value should be fully random. Each check runs thresholds 0, 2, 4, 10, 64 and 1000. Half the queries are values already in the tree and half are random. The check compares the identifier lists from both paths as they come, so order is held too. I run that check once after building, then grow the tree by 500 and run it again. This catches a copy that goes stale after a search.

For concurrency I add one more record so the next search meets a tree that has changed. Four `std::thread`s then search the same query at threshold 6, and each answer must equal the node walk taken beforehand. The tree is not touched while they run, so the test asks only that concurrent reads, including whoever rebuilds the copy, agree. The test needs `<thread>`. It is probably most telling under a thread sanitizer. Whether the copy is guarded by a lock or built some other way still needs a look in the tree's code.